Two problems with the chart legend. When items are laid out by row, a row wider than the graph runs off its edge instead of wrapping. A caption's colour that comes from its series' style also does not follow later style changes until something forces a new layout. Separately, a legend's settings (its stored properties, visibility, frame, background gradient and both fonts) cannot be saved or restored. The graph can already do this for its axes and series. Legends should round-trip through a binary stream, XML and an INI section, and through the graph's own settings. A read should be undoable as a single step.

In `PreparePaint`, the by-row branch takes the row count straight from the setting: `std::clamp(FRows, 1, n)`. The column count is then derived from it. Nothing compares the resulting width with the graph, so a few long captions produce a legend wider than the widget. My fix keeps the user's row count as a minimum and adds rows while the widest row still does not fit. The cap is `rows < n`, so at worst every item gets a row of its own. I considered working out the column count directly, but the rows are uneven because caption widths differ. With the handful of items a legend holds, a simple incremental loop is clearer than any closed form.

To measure a layout I want a small const helper, `RowLayoutWidth`. It splits the sizes into rows of `cols` items and sums each row. Every item contributes `FItemWidth + FDistanceItemCaption` plus its caption width, and each item after the first in a row adds `FDistanceBetweenColumns`. The helper returns the widest row, or the legend caption width if that is larger, plus `2 * FDistanceToBorder`. Inside the wrap loop I pass 0 for the caption width, because adding rows cannot shrink the legend's caption, so it should not drive wrapping. The available room is `FGraphLink->width()`. Without a linked graph, room is 0 and the loop does nothing, which keeps unlinked legends as they are. A single item that is wider than the graph on its own stays too wide; wrapping cannot help there.

The caption colour problem is probably that `FColorOverride` is only set when captions are built during layout. A style change on the series does not set `FRecalculate`, so the old colour keeps being drawn. The cheap fix is to refresh `FColorOverride` from `ItemCaptionColor` for each included item in `PaintGr`, right before `Draw`. That avoids forcing full relayouts on every style change.

For persistence I follow the pattern the graph uses. `WriteSettings` starts from `QvWritePublished(this)`. It adds "Visible" from `FVisibleLegend` and nests "Frame", "BackgroundGradient", "Font" and "CaptionFont" as maps. `ReadSettings` runs inside `QvAsOneUndoStep` with its own description, so one Undo reverts the whole read. It applies only the keys present, and reads a nested part only when its value really is a map. Visibility goes through `SetVisibleLegend` so its side effects happen, and `Modified()` follows. Both are virtual so derived legends can extend them. The stream, XML and INI overloads are thin wrappers over `QvWriteMap`/`QvReadMap` with a kind string. I am relying on `QvReadMap` to reject damaged or foreign records with `EQvPersistenceError` before `ReadSettings` touches anything. That needs a check, especially for the XML reader, which is called without the kind. The header needs forward declarations for the Qt stream types and a comment stating the contract.

The graph's `WriteSettings` should also gather legends from `RelatedLegends`, keyed by object name, under a "Legends" key only when there are any. Its `ReadSettings` still needs a look to apply that key symmetrically.

Tests should pin several things. A by-row legend in a narrow graph gains rows and ends up no wider than the graph, unless one item alone is too wide. The same legend without a linked graph keeps its set rows. Each form round-trips every part, including the fonts and the frame. A partial map leaves the other properties untouched, and one Undo restores them all. A record of the wrong kind throws and changes nothing. A series style change recolours the caption on the next paint without a relayout.